When the advert URL notification arrives, the text is handed to the side panel's advert bar, which frees the copy itself once it has shown the page. The copy is made and released with plain array new and delete, which probably does not match how the panel releases it, so the handoff risks a mismatched free. The copy should come from the same allocator the receiver uses. Separately, the user records forwarded on look-on leave, player enter and player leave should be writable copies, because the receivers may clear them.

Right now `OnAdvertUrl` builds the copy with `new char[]`, wraps it in an event record for `GetSubSystemView()->OnEvent`, and calls `delete[]` when the view returns 0 or there is no view. If the view takes it, the panel owns the buffer and releases it in its own way. That is probably not `delete[]`, so ownership crosses an allocator boundary. I will allocate the copy with the event-block allocator and, when nobody takes it, release it with the matching `FreeEventBlock`. That keeps both ends on one pair of routines. Unlike `new`, that allocator can return null, so I bail out before the `memcpy` when it does. The advert text has already been stored through `SetAdvertText` at that point, so an allocation failure only skips the panel event. I still need to check that the panel's release path actually uses `FreeEventBlock`. I also need to find any other producer of `kEventAdvertUrl` that still uses `new`.

In the three forwarding handlers (`OnLookerLeaveNotify`, `OnPlayerEnterNotify`, `OnPlayerLeaveNotify`), the serialized `RecordBytes` buffer is declared `const` and its data pointer is passed to the `Forward*` calls. The receivers may clear that record, so the buffer should not be const. Dropping the const makes it a mutable local copy. Anything they write lands in that temporary and never reaches the stored user or seat record. I will add a short comment where it helps, so nobody puts the const back. I should confirm the `Forward*` signatures take a non-const pointer. If they currently take const and cast it away, they should change too.

Tests should pin three things. First, an untaken advert event frees the buffer through the event allocator. Second, a taken one is not freed by the handler. Third, an allocation failure returns cleanly without dispatching. For the forwarders, a receiver that zeroes the bytes must leave the app's stored user record unchanged.